Bulk channel writes are slow. Each write hands the connection one channel data packet of at most the peer's maximum packet size and then loops, so the writer thread is woken once per packet and often writes a single small packet per syscall. Large transfers should go out in fewer, larger writes, without changing flow-control behaviour.

Today Channel::write_to takes the channel lock, reserves k = min(data size, remote_window_, remote_max_packet_) from the window, builds one CHANNEL_DATA or EXTENDED_DATA message with a Writer and calls conn_->queue. Then it goes around the loop for the next chunk. Every queue ends in send_locked, which notifies wcv_, so the writer thread can wake and write after each packet. I want one trip to reserve up to several packets' worth (remote_max_packet_ times a small batch count, still bounded by the window and the data). The connection should then split that into max-packet-sized messages under wmu_ and wake the writer only once, at the end.

Splitting in the channel and calling queue repeatedly would not help, because each call notifies. So the connection gets a batching mode that suppresses the notify in send_locked, and the splitting moves into a ConnectionImpl::queue_data. I capture max_packet under mu_ alongside the window arithmetic. queue_data has to stop on the first failure and still clear the flag and notify. A Writer reset that keeps its capacity avoids reallocating per packet. A test should pin down three things: data larger than several max packets arrives in packets of at most max_packet, in order; the window accounting stays correct; and extended data keeps its type code 1.